When the settings file is full and the user picks a language, the choice is silently lost. The app still announces a language change, and the settings screen acts as if the new language were chosen. The refusal should be reported to the caller so the person can be told why. Nothing should claim a language change that was never stored.

Today `Localization::setCurrentLanguage` writes the language through `NSUserDefaults::setString` and ignores the result. It then posts `kLanguageChangeNotification` whenever the requested language differs from the one read before the write. If the defaults refuse the value, for example because the file has no room, the notification still fires for a change that never happened. The caller also cannot learn that anything went wrong. The settings controller already wants to read a `SetResult` from this call. It tells the person through `setting_not_saved::tell` and puts the guide's language back to whatever `currentLanguage()` then reports.

I'll make the function return the `SetResult` from `setString`. To decide whether to notify, I'll compare `currentLanguage()` read after the write against `before`, instead of comparing the request. That ties the notification to what the settings actually hold, whatever the reason for a refusal. It also keeps the existing case correct: an unknown language falls back to the default first, so no notification fires if that default was already current. Other callers of this function probably ignore the new return value, but that still needs a look. A test should fill the settings file, tap Español, and check four things: the alert text is shown, `currentLanguage()` stays "en", the guide's language stays "en", and the section label stays "LANGUAGE".